Loading a saved blob map image from a file should not need a full in-memory copy of the file before parsing. Whatever load_image_file returns, an error or a map with its entries and arena figures, must match what loading the same bytes from memory returns. That includes damaged, truncated and out-of-order images, images arriving through a pipe, and files that shrink while the load is running. Saving must also behave when the process does not own the file. An in-place rewrite must not change the old image if the new length cannot be written. Replacing another user's file must keep its owner and group but drop its set-id bits.

Today the image reader works only on bytes in memory. ArenaChunk::from_raw_parts takes a Bytes view, gets a calloc'd block from zeroed_block, and memcpys min(used, bytes.size()) into it. The reader's read_at helper memcpys fields out of that same view. Loading from a file therefore probably reads the whole file into a buffer first and then copies every chunk's bytes again into its block. That means two copies of the chunk data and a peak memory use of about twice the image.

My plan is to have the reader pull bytes through a small source interface whose length is fixed when the source is made. One source wraps the memory view. The other wraps an open descriptor and uses pread, retrying on EINTR. from_raw_parts will then take the source and an offset and read `used` bytes directly into the block. I considered mapping the file, but a file cut short under a mapping faults the process instead of returning an error. With pread, a zero return below the recorded length means the file shrank, and I can refuse that with the same CorruptedHeader a truncated image gets. The block only needs zeroing past `used`. When at least half of the block will be filled, I'll malloc it and memset only the tail. Otherwise calloc is cheaper, because fresh pages come zeroed.

The tail must really be zero. Records appended after a load pad from that tail, and a loaded map's image has to stay byte-equal to the original's. I'll check this with a chunk that is mostly full and one that is mostly empty. Entries in strictly ascending order can be built bottom up into the trie that inserting them in order would give. Out-of-order entries and repeated keys must still behave as one-by-one insertion does, with the later slot kept. A pipe has no usable length from the descriptor, so that path probably still reads the whole stream first. I need to check it.

For saving, the existing approach renames a complete, synced new file over the old one. When the directory accepts no new file, or a sticky directory refuses the rename over someone else's file, the save falls back to writing in place. In that case the whole new length has to be reserved before any old byte is touched. Then a file size limit (EFBIG) or a full disk fails cleanly and leaves the old image as it was, and no temporary file is left behind. When the superuser replaces another user's file by rename, the new file should take the old owner and group. It should keep only the permission bits of the old mode, so 04755 becomes 0755 and 01644 becomes 0644.

Around this, the header comment has to describe sources and the save fallback. The fuzz target should load each input both from memory and through a memfd and require the same refusal or the same map. The test fixture needs a mkdtemp directory with mode 0755 rather than a pid-named path, so that the child running as nobody can reach it.

The tests should cover several things. Random maps at growing sizes need to round-trip through files with validate_defensive clean, the same mem_used as in-order insertion, and the same allocated bytes. Every prefix of an image, and 1500 random byte-flip cases, should load from a file exactly as from memory. A pipe should load. A test source that truncates the file before read k should fail exactly when some later read needs bytes past the cut. For the user tests, which only run as root, I'll cover the EFBIG table cases including a limit one byte short, and ownership and mode after a replace. I'll also check that in a sticky directory the in-place write keeps root as owner and leaves one entry in the directory.